The header declares two helpers for looking up a trusted key whose "id" matches an object's "approved_key": one returns a copy, the other a pointer. Callers no longer need them from this interface. I want them dropped so the public surface stays small and clear.

Alongside the enrollment-verification and context helpers, this header declares two lookup functions. find_trusted_key returns an optional copy of the first trusted key whose "id" equals the object's "approved_key". find_trusted_key_in returns a pointer into the vector, or nullptr when nothing matches. Exposing two variants of the same lookup enlarges the interface and invites callers to rely on internals. My guess is that any remaining use is inside the implementation, where a file-local helper would do. I will delete both declarations and their comment and leave verify_enrollment and make_context alone.

Other code still needs checking. I have to search the project for callers of either name: the definitions should become internal (static or an anonymous namespace) or be removed if nothing uses them. Any tests that call them directly must be rewritten to go through verify_enrollment instead, and those tests should cover three cases: a matching approved_key, a missing one, and duplicate ids where the first match wins.